The third half-marathon race still does nothing when it is run. It should keep its runners' records and write their diaries the same way the meets at the same distances already do. That means latest times, personal bests with the player's PB list, the all-time top 10, the first-year and school records, and the asterisk-framed diary lines. Today that handling only works for meet runners and their meet times. Any other race at these distances would have to copy it and risk drifting apart from the meets. One shared behaviour is wanted, and the meets' results must not change.

Right now `meet_results` updates the records itself. It fills `meet_pb_list` with -1 and walks every slot from 0 to `univ_runner_count`, skipping runners for whom `runs(r, f)` is false. It reads `r.meet_time` to set the recent time and date and checks each runner against `r.*f.best`. It then feeds `top10_insert` and the later record checks from `order`. `meet_diaries` works the same way: it filters with `runs`, formats the line from `meet_time`, `meet_place` or the inkare place code, and writes it between two rows of 47 asterisks through a `meet_log` struct that exists only inside the anonymous namespace. The half race has its own runners, times and line format. None of this code accepts those as inputs, and it cannot reach `meet_log` from outside this file.

My plan is to split each of these into a general piece and a thin meet wrapper. The records piece takes the meet fields, a finishing `order`, and a `time_of(slot)` callable. The diary piece takes a `ran(slot)` predicate and a `line(slot)` formatter. `meet_results` and `meet_diaries` then call these with the meet's own lambdas. I also want to move `meet_log` into the header, with its methods defined outside the namespace, so the race code can write year-log entries too. I considered a second overload of `meet_results` keyed on some race kind. That would pull race-specific knowledge into this file. Callbacks let each race keep its own timing and formatting.

The risky part is the records loop. It currently filters by `runs` over all slots, but the generalized version has no `runs` to call. I intend to walk `order` sorted by slot. That keeps personal bests, and so the order of `meet_pb_list`, in slot order, the same as before. It only gives identical results if `order` holds exactly the runners for whom `runs` holds. Fatigue is already applied over `order`, which suggests it does, but I still need to check how `order` is built before I rely on it. A duplicate in `order` would now add a runner to the PB list twice. The cap of 40 entries and the `my_univ` condition stay as they are.

The diary loop still runs over every slot. It still keeps only the player's university unless `settei_senshunenpyou` is 1, and the progress page and window check continue as before. The meet wrapper has to reproduce both format branches exactly. The inkare branch decodes the place code as `code / 10000` and `code % 10000 + 1`. The other branch uses `meet_place + 1`. Both take minutes and seconds from `whole_seconds(meet_time)`. Temperature and wind are captured by reference, so they have to outlive the call. They do, because the call returns before `meet_diaries` does.

Outside this file, the header needs `<functional>`, `<string>`, `<vector>` and the nenpyou header for `nenpyou_record`. The empty `race_half03_run` placeholder goes away because the real race will call into this code. The half race's course introduction probably still needs a placeholder of its own. The comment in `append_to` should talk about a race rather than a meet, since the same log now serves both.

For tests, I would run a meet with a fixed field and compare the results with those from the current code: the same recent times and dates, the same bests, the same `meet_pb_list` contents in slot order with -1 after the last entry, and the same top-10 and record tables. Another case should check the 40-entry cap on the PB list. A diary check should confirm the exact line text for both the inkare branch and the other branch. I would also check that non-player runners are skipped unless every runner's diary is kept.